Two problems with how we start and hold child processes. A child started while the run has SIGPIPE ignored or blocked keeps that state, so a decompressor whose reader stops early prints "Broken pipe" instead of ending quietly. Children should always get SIGPIPE at its default action and unblocked. Separately, move-assigning over a started child drops the old child's interrupt record without forgetting it, and self-assignment loses the record entirely. An assignment should forget the record it held, and self-assignment should keep it.

In the child, start_child sets SIGTTOU and SIGTTIN to SIG_IGN and SIGTERM to SIG_DFL, then rebuilds the mask from hold.saved_mask() with only SIGTERM removed before execvp. An ignored disposition and the signal mask both survive exec, so a run launched with SIGPIPE ignored or blocked hands that to every child. A decompressor writing into a pipe we have stopped reading then gets EPIPE instead of being killed, and complains "Broken pipe". I will treat SIGPIPE the same way as SIGTERM: reset it to SIG_DFL with a sigaction call on the same act, and remove it from the mask with sigdelset. I will also update the header comment and the comment in the child so they explain why.

The inline move assignment in ChildProcess copies pid and record and nulls other.record. This has two faults. First, whatever record the target already held is overwritten without forget_on_interrupt, so the registry keeps an entry nobody owns. Second, on self-assignment the final nulling clears the object's own record, so that child is no longer stopped with the run. I am moving the operator out of line so it can call forget_on_interrupt. It returns early when this == &other, then forgets its current record before taking the other's. A default-constructed child has a null record, so forget_on_interrupt probably accepts nullptr; that still needs a look in the interrupts code. The header comment will state both rules.

Tests: a self-assignment test should check that the pid is unchanged, the record is still non-null, and wait_child still returns 0. The planned test that a run which exits stops its children depends on how the interrupt code behaves at exit, so I need to check it against that code rather than assume it passes. A SIGPIPE check would be a useful addition: start a child with SIGPIPE ignored in the parent and confirm it is killed by the signal.